The platform layer can open a path only when it is a regular file (or a folder), but it cannot read one. Callers that want a file's contents have to open and read it themselves. Wanted: a single call that returns the contents of a regular file, optionally capped at a byte limit, and returns nothing with errno set when no regular file is at the path or reading fails.

The header today exposes OpenRegularFile and OpenRegularFileOrFolder, which give back a descriptor only when the target is the right kind of file. Anyone who wants the bytes still has to write their own read loop, retry on EINTR, and close the descriptor on every path. I will add ReadRegularFile on top of OpenRegularFile rather than a separate stat-and-open path. That way the regular-file check stays in one place, and a folder or other non-regular target fails exactly as it does for the open call. It returns std::optional<std::string>, so an empty file reads as an empty string, which callers can tell apart from a failure.

The limit defaults to std::string::npos, meaning read the whole file. Each read asks for at most the smaller of the buffer size and what remains under the limit, so the result never goes past the limit. The loop retries on EINTR. On any other read error it saves errno, closes the descriptor, and restores errno before returning nothing. The header needs cstddef, optional and string.

Tests should cover:
- a missing path and a folder, both returning nothing with errno set;
- an empty file;
- a file larger than the buffer, read whole;
- a limit smaller than the file, giving exactly that many bytes;
- a limit of zero, giving an empty string.